An output's audio hook never fires. The engine decodes only video, and the component keeps the audio-hook flag without any source behind it. Users who set the audio hook expect to get the decoded samples, with time, size, rate, channels and format, and to be able to change them in place before encoding, the way the video hooks already work.

Today TTranscode::Run builds only the video path. It wires its Write and Log callbacks to the outputs and the log, then moves the env into FVideo. The packet step decodes only video streams. DecodedFrameUsers reports the output hook, preview and frame hooks, but nothing for audio, so no one ever asks for decoded samples. I am adding an audio path next to the video one. It gets the same sender, the options state, the counters and the input streams, and it reuses the video path's Write and Log callbacks. I copy those callbacks before the video env is moved, because after the move they are gone.

DecodedFrameUsers also needs an AudioHook entry, true only when the env's OnAudioHook points to a handler that is set. That probably lets the output setup require decoding for audio too. Other things have to change as well: the env needs an OnAudioHook pointer, the component must pass its event in, decoding has to be shared through one frame loop, and audio needs a decode step. A test should check that the hook gets samples with the right format and rate, that changes made in the handler reach the encoded output, and that a run without the hook does no audio decoding.